The terminal shell tests break when the checkout or the scratch folder sits under a path with spaces or quotes. The binary path is pasted unquoted into the shell command line. Every path in these tmux-driven commands needs to reach /bin/sh as one word, so the tests pass wherever the project is checked out.

Right now this fixture quotes the scratch folder with TmuxSession::quote, both in TearDown's rm -rf and in the cd that shell() sends to tmux. It then appends corvanePath() as bare text. If the build lies under a folder with a space or an apostrophe, sh splits the binary path and the session never reaches "Command:". I want one quoting helper in the shared test utilities, next to makeTempDir, which the other program tests already use. Sibling fixtures build nested sh -c scripts and inPrivateMounts strings, not only tmux commands, so the helper belongs there rather than on TmuxSession. It has to handle embedded single quotes with the usual close, escape, reopen trick.

Here I switch both dir_ uses to the shared helper and wrap corvanePath() as well. I still need to check whether TmuxSession::quote is used anywhere else before deciding if it stays. A useful test is a quoting round-trip through sh for a path holding a space and an apostrophe.